The Kanjidic class frees its index entries with the same delete loop in three places: the destructor, load() and loadIndexEntries(). Only two of those copies also empty the vector afterwards. This cleanup should live in one place and always leave the index empty, so the copies cannot drift apart. Behaviour should not otherwise change.

Today the destructor, load() and loadIndexEntries() each walk indexEntries and delete every KANJIDIC_Index_Entry pointer. load() and loadIndexEntries() then call clear(). The destructor does not, which is harmless because the vector is about to be destroyed. Still, it is a third copy of the same cleanup that is shaped slightly differently. If anyone later changes how entries are owned or freed, one of the three copies could easily be missed. I'll put a small helper in the file's unnamed namespace, next to parseFields. It takes the vector by reference, deletes each entry and clears it, and all three call sites will use it.

Making the helper a private member would need a header edit for something purely local, so a file-local free function is the better fit. Switching to unique_ptr would be the deeper fix, but it reaches into every user of indexEntries and needs its own review. The extra clear() in the destructor costs nothing. An empty vector is handled fine. A test should load a dictionary, call load() or loadIndexEntries() again, and check that the entry count is rebuilt rather than doubled. Running it under a leak checker should confirm that nothing leaks across reloads or at destruction.